Each time the page tree's width hint is asked for, every item's text is measured again in the tree's font. The hint is asked for often, and with many items this repeated measuring is wasted work. Make repeated calls cheaper. The hint must still be exactly right after the tree's font changes or a node is renamed, so that every text stays fully visible.

Today `TreeWidthHint` walks every item with a `QTreeWidgetItemIterator`. For each one it adds the item's depth times `indentation()`, the icon width, four item margins and `QFontMetrics::horizontalAdvance` of its text. It builds the metrics fresh on every call, so the text measuring, probably the costly part, repeats even when nothing has changed. I could cache the finished width, but then every rename, insertion or font change would need a signal to invalidate it, and missing one would leave the hint stale. Caching per item would go stale on renames.

Instead I keep a map from text to measured width, together with the font it was measured in. When `SelectTree->font()` differs from the stored font, I clear the map and store the new one. A renamed node then has a text the map has never seen, so it gets measured again. Indentation, icon size, margins and the scrollbar are still read on every call. Since the method is const, both members must be declared mutable in the header. Old texts stay in the map, which is harmless at this size.

The test should check three things. A larger font raises the hint. A tree that had that font from the start gives the same value. Appending a hundred letters to a node widens the hint by at least half their width.